A pick-trap request over a large model with a sub-element selection rule can select millions of elements. The answer is then too big for a single message. The service should refuse such requests with a clear error that gives the count and the limit, and not try to build an oversized answer.

Right now PickTrap calls SelectInArea with the scene, projection, hidden set, area and rule. It then walks every SelectedElement to build the RepPath list and the node set, and nothing bounds how many come back. The request-side limits near the top of the file (labels, label bytes, lasso points) cap only the input. A small area with a fine-grained rule on a big model can still produce a huge selection, and I think that is what overflows the answer message.

I'll add a cap on selected elements next to the existing limits. Right after selection, PickTrap returns Refused with kUnsupported and a message stating the actual count and the cap. I'm checking the count after selection and not estimating it beforehand, because the count is only known once the selection has run. Truncating the result would quietly give a wrong answer. A test should cover a selection one over the cap (refused, with both numbers in the message) and one exactly at the cap, which should still get an answer.